The image job tells its followers how it is doing through three signals of its own: one for the step in words, one for the scan percentage and one for the write percentage. It also keeps its own event loop to run until finished. The conversion job and the folder search each report in their own way too, so the image sheet, the batch command and the tests need separate wiring for every job. The image job should report progress, stop, running state and blocking runs the same way the other long-running jobs do. Followers could then watch any job with the same code.

ImageJob derives from QObject. It declares stepChanged, scanProgressChanged, writeProgressChanged and finished. In buildImage and runVcdxbuild it emits stepChanged when the description begins and when vcdxbuild's output first shows a Scan or Write line. It emits the percent signals whenever scanShown or writeShown moves. run() builds a QEventLoop, connects finished to quit, starts the job and runs the loop only if the job is still running. The batch side has a similar loop for FolderSearch, and ConversionJob has its own movie and percent signals. Every follower has to learn each job's signals.

I want ImageJob to derive from the shared Job base. That base carries a single progressChanged with a JobProgress of step, text, percent, subStep and subStepNumber, and runUntilFinished. I prefer this to keeping the image signals and adding a parallel one, because everything the image job reports fits one progress value. To say which bar moved, the job needs a Step enum with Description, Scan and Write, and a private showProgress that fills a JobProgress and emits it. A percent-only change has to repeat the current step's words, so the job keeps mStepText on the worker. stop() and isRunning() become overrides. The failure and stop returns become JobResult::failure and JobResult::stop. The QEventLoop include goes.

One edge case is that the first Scan or Write progress carries scanShown or writeShown, which at that moment still hold the value from before the current line. The test needs JobWatch helpers in place of QSignalSpy. It should check that three step texts arrive, that the Scan and Write lists are not empty and end at 100, and that a direct-connected Scan watcher calling stop() still gives Outcome::Stopped. The image sheet and the batch command probably listen to the old signals and need to move over as well.